Integer values read from the INI file need one strict rule for signs and prefixes: at most one sign, placed before the whole number, including before a hex prefix. Out-of-range values, and prefixes with no digits, must fall back to the default.

The existing cases in IntegerValuesAndDefaults already cover plain decimals, "$" and "0x" hex, quoting, garbage and "--1" falling back to the default of 1, and "$FFFFFFFF" giving -1. They say nothing about a sign after a hex prefix, a sign in front of a hex number, a bare prefix, or the exact 32-bit limits. The parser probably accepts some of these today, for example "+-0" or "$-0", so malformed entries could be read as zero. I need to check how it handles each of them and tighten it so that only one leading sign is taken, followed by an optional prefix and then digits.

The new cases go into the same table and use the same harness. "-$1F" and "-0x10" must negate. "010" must stay decimal 10, not octal. "0x" and "$" alone must give the default. For decimal, -2147483648 is accepted and 2147483648 and 4294967295 are rejected. Hex may use the full unsigned 32 bits, so "0xFFFFFFFF" gives -1, but "$100000000" and "-$FFFFFFFF" are rejected.